The calculation sheet does too much. It builds its five concrete pages itself, and it holds the whole import-from-another-stored-calculation logic: which kinds take values, the table of where each ticked value goes, and running the dialog. So the sheet depends on every page class and on the import dialog. It cannot be built with other pages, for example in tests, and import behaviour lives in the wrong place. The sheet should become a plain container of the pages it is given, with import handled elsewhere. Import must behave exactly as it does today.

Right now the CCalcSheet constructor creates a CReservoirPage, CManholePage, CPipeStaticPage, CPressureFlowPage and CGravityFlowPage in that order. It then adds each one to the stack with the sheet set. On top of that, the sheet carries the import feature. TakesImport accepts only KindTank, KindManhole and KindBuriedPipe. ImportCopies is a static table of kind, dialog check box, dialog field and target control id. ImportInto runs the page's BeforeImport, copies each ticked value's text into the target QLineEdit, runs AfterImport, then calls DataToControls and Recalculate. ImportIntoActivePage opens a CImportDlg and does all of this on OK. That is why the file includes six headers it otherwise has no use for.

I want the sheet to know pages only through CCalcPage. The constructor will take a std::array of kPageCount pages, stored directly in pages, and the loop that sets the sheet and adds each page to the stack stays as it is. Adding each page to the stack reparents it to the stack, which is a child of the sheet, so the header comment can only loosely say the sheet becomes their parent. A factory callback or a virtual "create pages" hook would also break the dependency. A fixed-size array is simpler, though, and the number of tabs is already fixed by kPageCount.

The import code moves next to the dialog, as a static on CImportDlg that takes the app and the sheet. The existing gravity-flow test calls frame->Sheet()->ImportIntoActivePage() and will have to call CImportDlg::ImportIntoActivePage(*app, *frame->Sheet()) instead. The dialog already owns the box and field constants that the copy table refers to, so the table, the kind check and the copy routine belong there. I will move them without changing any behaviour. That means keeping the order of entries, because of two values bound for one edit the later one wins: for the tank the tank bottom beats the pipe bottom, and for the buried pipe it is the other way round. It also means keeping the early return on pages that take nothing, before the dialog opens. ImportAvailable stays on the sheet returning true, and its comment changes to say the command is offered on every page but only three pages take values. The file's top comment loses "import".

Edge cases come mostly from the new constructor. The loop dereferences every page without a check, so callers must pass five non-null pages in tab order: tank, manhole, buried pipe, pressure flow, gravity flow. PageOfKind and Page(tab) probably rely on that order, so I will state it in the header comment. A page must also not already belong to another sheet, since SetSheet and reparenting would steal it.

Other code has to change with this. Whatever constructs CCalcSheet, probably the main frame, now has to create the five pages and so takes over those includes. The handler for ID_IMPORT_DATA has to call the dialog's static instead of the sheet's method. The header needs std::array available, and I need to check whether it is already included through something else. Any other callers of ImportInto or ImportCopies, such as tests that check the table, need a look and a new path to those functions.

For tests, the gravity-flow case should keep pinning down that triggering import leaves the record byte-identical. I would add a check that import on the tank, manhole and buried-pipe pages still puts ticked values into the same edits, and that the later entry still wins for the bottom level. A test should also build a sheet from five given pages and confirm that Page(tab) returns them in order and that each page's parent is now inside the sheet.